When no tools are loaded, broadcasting a message or asking for the source-aware tools can report an error left over from an earlier failed lookup, instead of succeeding with nothing to do or an empty list. These operations should start with a clean error state.

ToolRegistry keeps a lastError that lookups such as lookupToolByType and lookupToolByNumber set. broadcastMessage loops over registeredTools and skips null results, but it never clears lastError first. With zero tools the loop body never runs, so anyone reading lastError afterwards probably sees whatever a previous, unrelated lookup left behind. getSourceAwareToolsMsg has the same problem, since it checks getLastError() inside its loop. I'd rather reset the error at the start of each operation than clear it inside every lookup. Lookups that fail still need to report their own error, and the operation, not the lookup, decides when a fresh result begins.

The message handler sets the error to zero through setLastError before its loop. A test should cause a failed lookup with no tools loaded, for example kBrowser, and then send GSAT. The reply should hold one param whose long value is 0. Separately, I'll drop the unused reply name in callbackRegisterTool rather than cast it to void.